The flames are meant to change phase only once more than 0.2 s has passed since their last change. Today the boundary is not pinned down, and a check made at exactly 0.2 s may flip them early. We want the strict rule, with exactly one change per period.

The flame animation is driven from `animation_check`. It compares the state's clock against the stamp of the last phase change and toggles `animation_phase` when the period is up. The rule I want is "more than 0.2 s", not "at least". The comparison in `animation_check` probably uses a non-strict bound, or the stamp is not taken from the same clock, so it needs a look. I will make it strictly greater. When the phase does change, the stamp must move to the current time, so a second check in the same instant leaves the phase alone.

The test should use a fake clock. Set `now` to exactly 0.2 and expect phase 0. Then step to the next representable double above 0.2 and call the check twice, expecting phase 1. That pins both the strict bound and the single change per period. A fresh `GameState` has to start with a stamp that matches the clock's zero for this to hold. Other callers that set the stamp by hand, such as the frame-drawing helper, may then be able to rely on the frame to keep it.